The device presence poll misbehaves while an update is in progress. If the pipe library fails to load during a transfer, it opens a message box that the transfer then waits behind. If the device disappears while a box that already ends the process is open, the poll also asks the "device not linked" question. And because the poll is declared never to throw even though it builds text, running out of memory there ends the program abruptly. Presence handling should stay out of the way of transfers and closing boxes, and out-of-memory should be reported instead.

Today `poll_device_presence` is marked noexcept. It loads the pipe library and shows a one-time failure box if the load fails. Otherwise it opens the device. On success it marks the session linked. When the device is missing during a running command on a periodic check, it schedules one recheck. In every other case it marks the session not linked and, if `update_started` is set, asks whether to end the process. Only `command_running`, the check kind and `update_started` shape that decision. Nothing knows whether a worker is actually transferring or whether a box that ends the process is already on screen.

That gap causes the visible faults. A library-failure box raised while `running_worker` is set blocks the window thread, and the transfer waits under it. An unplug noticed behind an ending box, which the other side of this work marks with `ending_box_open`, is reported as a lost update and produces a second, pointless question. The noexcept is also wrong. `library_failure_text` and `LangText` allocate, so a `std::bad_alloc` there calls terminate. The callers in the dialog's timer handler now catch `std::bad_alloc` and route it to `out_of_memory()`, so I can drop noexcept and let it propagate.

I could keep adding conditions to the chain of ifs, but the decision now rests on six inputs. Those are whether the device opened, recheck versus periodic, command running, transfer running, update started, and ending box open. I would rather move that into a pure `judge_presence` function in its own presence-rule header, returning a verdict: linked, unchanged, recheck, not_linked or lost_update. The poll then only carries out the verdict: it sets the link text and poll period, schedules the recheck, or asks the lost-update question only for lost_update. The rule can be tested without a window or a device. Which inputs lead to unchanged is for the rule to decide; probably a missing device during a transfer or behind an ending box.

For ordering, I build the failure text before setting `library_box_open` and `library_failure_reported`. Then a throw during the lookup leaves both flags clear and a later poll can try again. The recheck-pending guard at the top stays as it is. A periodic poll still defers to a pending recheck, and the recheck clears the flag first. The device handle must still be closed at once in the linked branch, so the probe `UniqueHandle` moves into that case. On other verdicts the handle is presumably invalid, which is worth confirming against the rule.

Tests for `judge_presence` should pin down the following. An open device is always linked. A first miss during a running command on a periodic check asks for a recheck. A miss on recheck with `update_started` gives lost_update, except when `ending_box_open` is set. A miss with no update started is plain not_linked. Transfer-running cases should not trigger the lost-update question mid-send. Separately, the library-failure box must not appear while `running_worker` is set.